The forwarder wakes up many times a second even when it has nothing to do. An idle turn of the main loop pauses for a fixed 16 ms and then polls again, around the clock. This happens when the proxy is stopped, and when it runs but no datagrams arrive. On a machine left running all day, that costs power and CPU for nothing. Idle turns should sleep until there is real work: a datagram, a window event, a repaint the log view has due, a stop signal, or the next expiry pass. A datagram that does arrive should still be handled at once.

Today the program's WindowPoll implementation offers two pause hooks to the loop. The first is sleepMs. The second is pauseLimitMs, which shortens the pause to the log view's msUntilFrame so that repaints are not left in front of the next datagram. To make that work it keeps a QPointer to the LogViewWidget, set through watchLogView in runProgram. The loop then calls net_.waitReady with that limit when running, or the plain sleepMs(IdlePauseMs) when idle. Either way the program wakes at least every pause interval, which is the polling cost I want gone.

I am replacing both hooks with a single waitIdle(descriptor, timeoutMs). It blocks until the network's descriptor is readable, the window has something of its own, or the timeout passes. The loop gets the descriptor and an eventDue flag from the network's prepareIdleWait, and passes msUntilExpiry as the timeout, or NoDeadline with descriptor -1 when the proxy is idle. In the program's window I wait on the stop signal's descriptor together with the network one, via waitForWork from a new ui/IdleWait.h header, which takes over from ui/Sleep.h here. That way a stop ends a wait just as it already counts as a close request in eventPoll. I could keep clamping to msUntilFrame, but that wakes on every frame for ever. The log view's frames come from a Qt timer, so the wait itself should end when that timer is due. That needs checking inside waitForWork. With it in place, the QPointer, watchLogView, std::clamp and both includes go away.

The edge cases are a -1 descriptor in the array, which must be ignored, and a stop signal raised just before the wait begins. Tests should pin these down. An idle proxy waits once, on -1 with NoDeadline, and never calls prepareIdleWait. A running proxy never uses waitReady. When eventDue is set, no wait happens. The headless test window needs a no-op waitIdle.